When the damage sweep measures the repair road, there is no baseline for what the writer keeps of an undamaged file. A low share for a damaged copy could be the writer's own loss, not the damage. The per-copy report gives no sense of how slow a damaged copy was next to its intact source. A copy that scores badly cannot be found afterwards to reproduce it. I want all three: the baseline, the time comparison and the copies kept.

Today XlsDamageSweep makes one row per kind from XlsDamageKinds, or from options.kinds. It writes each damaged copy to one reused file, workFolder/damaged.xls, and reports file, kind, seed and share through onCopy. I will add an Intact value to XlsDamageKind. XlsDamageApply returns the bytes unchanged for it and XlsDamageName calls it "intact". The sweep puts it first in the table, but only when options.repair is set, because the parse road of an intact file is its own reference. Intact stays out of XlsDamageKinds, so a plain sweep and callers that list every kind do not change. Intact does not move bytes, so the skip for "damaged == original" does not drop it.

onCopy gains a fifth argument: the copy's seconds over its source's intactSeconds, or 0 when that time is not above zero. Every caller of onCopy has to change with it. A new keepFolder option writes each copy there as stem.kindnumber.seed.xls. A test should pin down three things: Intact comes first only with repair, the ratio falls back to 0, and the kept names follow that pattern.